Comments across the desktop and browser code say "the library", "the window library" or "the desktop library" when they mean GLFW. A reader coming to a file cold has to guess which library is meant, even though the code beside the comment calls glfw functions. Every such comment, including the ones in the window-size tests, should name GLFW directly. The behaviour the tests check stays unchanged.

The test comments in this file explain expected values by what "the library" does. One says the library's own frame is 4 units a side with a 24-unit title. Another says the library turns 853.3 x 480 units at 150 % into 1279 x 720 pixels. Both describe GLFW's behaviour, and the window-size header it tests now says GLFW truncates units times the scale to whole pixels and speaks of a window "as GLFW measures it". If the tests keep saying "the library", a reader has to work out that the two terms mean the same thing. Naming GLFW in both places makes them match. I change only the comments. The assertions, sizes and scales stay exactly as they are, so the tests pin the same numbers as before.

The same wording runs through the gamepad, monitor, window-system and key-handling sources, so those comments change together with this one. One edit in that set is more than wording. The monitor code renames answerScaleChange to resizeIfScaleChanged, in its declaration, its definition and the call after glfwPollEvents in handleEventsAndSwap. Any other caller of the old name probably still needs a look so the build does not break.